On the MIDI Mapping page the USB port labels show the name of whatever is plugged into each host port, such as "(Keystation 49)", or "(No device connected)". All of them are drawn in the same colour, though. The routing canvas greys out free USB ports and shows occupied ones in black. The mapping page should do the same: black where a device is attached and gray where nothing is. The colour should follow name changes, stay correct when port counts arrive after the names, and survive a hub refresh. Both pages should read as one consistent view of the device.

Today the mapping page labels its port boxes from the device's port-name feedback itself. A name frame for host port 1 sets the labels of box 2 to "(Keystation 49)", and a name of "1" or the all-free form puts back "(No device connected)". Only the text changes. The palette colour is never set, so a free port looks just like an occupied one, unlike the routing canvas.

The canvas already decides black versus gray per port, and it probably draws that from a shared record of USB names. Rather than have the mapping page work out occupancy again from the same frames, I want one source feeding both pages. The page will accept the routing page's USB name store through a setter, and it will colour its labels from that store. That way the two cannot disagree, which is what the end-to-end test will claim: same record, same colours. A second parser inside the mapping page would be simpler to write, but it could drift from the canvas as soon as either side's rules change.

There are several edge cases. Port counts can arrive after the names, and applying them may rebuild or relabel the boxes, so both the text and the colour must survive a later setPortCounts call. A hub refresh must repaint the labels even if something else changed their palette in between, so the colour has to be reasserted on every update rather than only when a name changes. Ports going back to free must turn gray again. The initial "(No device connected)" state should already be gray before any name arrives.

In the unit test, the page now needs a RoutingPage attached to the same session and prompt, because that is what holds the USB names in the window. I hand its usbNames() to the page in init. I reset it in cleanup before the session, so nothing outlives the session it listens to. The window presumably needs the same wiring, which still needs a look.

The test should pin several things down. Box 2 starts gray. After the Keystation name, both the input and output labels of box 2 are black while box 3 stays gray. Setting the name back to "1" returns it to gray. The nanoKONTROL2 label on output 4 keeps its text after setPortCounts({2, 2, 8, 8, 1, 1}). End to end, I check across two hubPortsChanged passes that a label painted red in between is restored to gray.